A threshold's level can't be set to -1 in a configuration. The controller accepts -1 and treats it as "judge the rule, report its level as -1", but the loader refuses it as out of range. Allow -1 so configurations can use that controller behaviour, while still refusing other out-of-range values.

Today kThresholdLevels spans 0 to 2, and the comment reads 0 as "not judged" and 1 and 2 as the controller's two grades, high and very high. A threshold whose level is -1 is therefore refused, and the message probably reads "from 0 to 2". The controller takes any level other than 0 as judged and hands it on as given, so -1 is a real setting that the config check blocks. The fix is simply to widen the range's lower bound to -1. I'm keeping the upper bound at 2 rather than opening the range to any non-zero value, because larger levels don't match the controller's paired grades. I'll extend the comment to say what -1 means.

The refusal text is probably built from the range, so it should now read "from -1 to 2". The test needs to change with it. It should accept -1 and refuse 3, 99 and -2, and each refusal should name the key path ending in .level and the new bounds.